In the EPR sub-menu, button b (demonstration 18b, the photons) does nothing, so only 18a and the overview can be reached. Button b should open 18b afresh with its introduction, waiting for the user, just as button a opens 18a. 18b runs stage by stage like 18a: one stage per press of the run button, an explanation text that holds the run, and a reset of the option buttons. 18a must keep behaving exactly as it does now.

Today frmepr2 derives straight from shell::DemoWindow and carries all of its stage handling itself. It keeps stage_ and again_. onRunButton ignores presses while the runner is Running and otherwise clears the run flag and calls runClick. onAgainButton sets again_ and re-enables cmdStart. showText builds an ExplanationWindow. If the form is not visible it hands the window back already scheduled for deletion. Otherwise it holds the runner, releases it when the window's closed signal fires (guarded by a QPointer), centres and shows the window, and sets the run caption to "&Weiter". The constructor also disconnects the runner's captionChanged from cmdStart and wires cmdText by hand. backToChoice clears the two option buttons by toggling setAutoExclusive around setChecked(false).

The photon demonstration needs every one of these pieces, so I am pulling them into a shared StageWindow that frmepr2 and frmpol both derive from. Copying them into frmpol would make two copies that drift apart. Putting them into DemoWindow would change the runner caption binding and the default run and again behaviour for demonstrations that rely on them. The only part that differs between the two windows is which text opens and what happens after it opens. So frmepr2 supplies the text through textWindow(), which picks textTwo or textOne from the options, and uses an afterTextOpened() hook to set the caption. stage_ must stay reachable from the subclass because backToChoice resets it, and the option clearing becomes a deselect helper. The not-visible case in the text path has to survive the move. frmKnall1 connects cmdb to a new openPhotons that goes through closeForDemonstration. Tests should pin the following down for 18a: the runner is held while the text is open and released when it closes, the caption reads "&Weiter" after opening, run presses are ignored while running, and again re-enables start. A further test should check that button b opens the photon window.